When the user cancels the calibration sheet (Cancel or Escape) while on the automatic dead-zone page, after a sweep has measured new left and right dead zones, the measured values are not offered for saving the way they are when the user leaves the page normally. Cancelling should ask "Save Changes?", with Yes keeping the measured dead zones and No discarding them. It should then offer the calibration report download and end the running sweep on the device. Without this, a finished measurement can be lost silently.

The auto dead-zone page drives a sweep procedure. The device reports the measured dead zones in DZSwpDZl and DZSwpDZr, while the live values sit in dzl and dzr. Leaving the page normally presumably runs a leave handler that asks "Save Changes?" and copies the measured values over on Yes. Cancelling the sheet goes through the sheet's reject path instead, and that path probably skips the page's leave logic. So the prompt never appears, the sweep may keep running, and the measurement is thrown away.

I want reject to go through the same leave handling the current page already has, not a second copy of the save logic inside the sheet. The order has to stay: first the save prompt (captioned "Save"), then the report-download question, then the sheet closes. The run should also end by writing DZSwpCmd to 2, the same as a normal leave probably does. I still need to check where reject is overridden and whether other pages' leave handlers behave well when reached by cancelling. I also need to check that answering No leaves dzl and dzr unchanged.

The test uses a short dz-sweep-ms of 300 so it finishes quickly. It steps through the coarse sweeps and then the fine left sweep until the fine button reads "Test Right", with exactly one procedure shown. It confirms the measured left value differs from dzl, so a copy can be seen. It then scripts the answers Yes, then No, and rejects the sheet. It checks that the sheet is hidden, the two prompt texts come in order, the first caption is "Save", dzl and dzr now hold the measured values, and DZSwpCmd is "2".